Clicking the print link on a page window (the teacher's notes viewer or the guide) does nothing today. It should print the print copy of the page currently on show. If that print copy failed to load, nothing should print, rather than an empty page.

PageWindow::Printpage is an empty body today, so the print link on every page window is a no-op. Meanwhile loadPage already loads two pictures, with the screen copy in Image1 and a separate print copy in Image2. That means the picture to send to the printer is already held in Image2 by the time the user clicks print. I will take Image2.picture() and return early when it is null. A null picture means the print copy failed to load, and printing a blank page would be worse than doing nothing.

For the printing itself I will go through printOrReport with printPageCopy from shell/Printing, which is presumably where printer errors get reported. That keeps layout and error handling in one place instead of writing to PrinterService directly here. A test should open each window, move to another page and click print. It should then check for one document holding a blank line and the page's own print-copy picture at (1000, 1000), with no message or sound, and it should check that printing again adds a second document.